On Windows, how a child process ended is not reported reliably. A child that dies of an unhandled exception should be reported as crashed, whether the status is an access violation, a breakpoint with no debugger attached, a stack overflow, a fast fail or heap corruption. An ordinary negative exit such as exit(-1), or the Ctrl+C end of a console, must not count as a crash. When we kill a child, the end should count as the stop's doing, even if the kill code looks like a crash. A child that had already exited before the kill should keep its own code. Callers rely on this to tell a real failure from one we caused.

Right now Kill records only that a kill was asked for, in kill_requested under kill_mutex. It drops the exit code it was given. So when the process is gone, nothing can check whether the code it left is the one our kill set. Kill also returns early when the process has already ended, which is correct: a kill that arrives after a natural exit must not touch the result. I will store the code in a new kill_code field, but only on the first Kill. A second Kill cannot change the code of a termination that is already under way, so letting it overwrite the field would make the comparison wrong.

The code suggests two obvious ways to detect a crash, and neither holds. The job object can post JOB_OBJECT_MSG_ABNORMAL_EXIT_PROCESS, but under Wine 8 that message never arrives; a crash brings only the ordinary exit-process message, the same as any other end. Looking at the status's top bits fails the other way. exit(-1) gives 0xFFFFFFFF, which has the error bits set, while STATUS_BREAKPOINT (0x80000003) is only a warning-level status. So I will use an explicit list of the statuses an unhandled exception leaves as the exit code. That list covers memory, instruction and arithmetic faults, breakpoint and single step, stack overflow, heap corruption, stack buffer overrun (which every __fastfail uses), and the Microsoft runtime's uncaught C++ exception code. 0xC000013A, the console Ctrl+C end, stays off the list.

One limit I have to accept: a child that simply calls exit with 0xC0000005 cannot be told apart from a real access violation. The exit code is the only evidence, so that case reads as a crash, and the test should state this openly. When the end is the stop's, meaning a kill was requested and the raw code equals kill_code, it should not be flagged as a crash, even if we killed with 0xC0000005.

The test child needs new ways to die. A debugbreak verb calls DebugBreak with no debugger attached. A raise:HEX verb raises an arbitrary status, and it has to do so where no runtime handler sees it. MinGW's handler around main resumes after a misalignment, so the child raises on a separate thread after calling SetUnhandledExceptionFilter(nullptr), and the exception then ends the process.

The tests should check, for each script, that the detail is known, that raw matches the expected code, that crashed is correct, and that neither stop flag is set. A second test kills a hanging child with 7, 0 and 0xC0000005, and calls Kill a second time with code+1. It expects raw to equal the first code, stop_requested and ended_by_stop to be true, and crashed to be false. Finally, a child that exits with 5 before a Kill arrives must keep raw 5 with both stop flags false. How Detail computes these fields from kill_code and the new list still needs checking in Process.